When "Zapisz" refuses to save because of a field on a tab the user is not looking at, the user must be taken straight to it. For example, a local entity OID typed as "1.2.3" on the e-prescription settings, while the general page is shown. The form should switch to the page and the inner sub-tab holding the field, focus it, and make it visible. The refusal message should also say what became of the number typed, since the field is reset to its fixed OID beginning.

The existing test RefusedSaveBringsTheFieldItNamesIntoView covers a refused save bringing the named field into view. The harder case is a field that sits behind two levels of tabs. The outer pager AdvOfficePager1 starts on AdvOfficePagerOgolne. The inner PageControlDaneWystawcy can be left on TabSheet1. The field idLokalnePodmiotu lives on AdvOfficePageERecepty, under TabSheetDanePraktyki. Switching only the outer page is not enough. If the inner tab stays on TabSheet1, the field is still hidden and giving it focus achieves nothing. I still need to check how the save path works out which tabs lead to the field. Walking up the field's parents and selecting each enclosing tab page is probably the general answer, better than hard-coding this one field.

The OID case also changes the field's contents. The refusal replaces "1.2.3" with the fixed beginning that ZapisProfilu::PrefiksOid() returns. If the message does not mention that, the user loses what they typed and does not see why. So the refusal text needs a closing sentence after a blank line. It must name the typed value, the field label [OID], and tell the user to append X.

The test sets the profile's e-prescription data with the bad OID. It leaves the outer pager on the general page and moves the inner tab to TabSheet1, then clicks Button3. Inside the shown window it checks both tab widgets and that the window's focus widget is the OID edit. It also checks that the edit's visible region is not empty and that its text equals the prefix. Afterwards exactly one dialog should have been shown, and its text should end with the explanatory sentence. The test should print the whole message on failure so a wording mismatch is easy to read.